When the settings folder is open to other users, as an earlier version or a loose umask can leave it, anyone who can open it can take and hold its lock indefinitely and block every save. A save should close our own folder to others.

Today FolderLock opens the settings folder read-only as a directory and goes straight to lockExclusivelyBefore. flock needs nothing more than an open descriptor, so any user who can open a folder mode 0755 can hold its lock for good. Our saves then wait until the deadline and fail. The fix belongs where we already hold the descriptor: fstat it, and if the folder is owned by our effective uid and has any group or other bits, fchmod it down to `st_mode & 07700`. That keeps the owner's bits and the special bits and drops the rest. Doing it through the fd means I don't re-resolve the path, which matters because the folder may be reached through a dotfile manager's link. I leave alone folders that belong to someone else, since only their owner could change them anyway.

I'm splitting the open error path into an early return so the chmod never runs on a bad fd. A failed fchmod isn't fatal; locking proceeds as before. The existing lock-file test should chmod the temporary home to 0755 first, then check after the store that no group or other permission bits remain. Separately, a successful write should clear m_retryDue so that a retry that never ran doesn't suppress later ones.